When an object is erased from the drawing, whether deleted, undone or moved, the pixels it covered are simply cleared. Any other object that shared those pixels is left with gaps until the user asks for a full Redraw. This is true with the display list and without it. Erasing should instead paint that area again from whatever else is drawn there, so overlapping objects stay whole. A run of erases, such as a group delete, should not walk every object once for each erase. Scrolling the view must not move half-erased pixels.

In this file, replay_view walks the object slots in list order and skips any segment whose limits do not meet the pan viewport. For each segment it keeps, it calls put_on_screen to mark the object as on screen (an object with no segment is marked as not), and it replays the segments that `wanted` accepts into the target port. _sketchlist uses it to replay the whole view. There is no way to replay just a rectangle. The redraw side is gaining a redraw_area that clips the offscreen copy to the erased area, erases it, and then needs something to paint back what else lies there. When the list is available, that should come from the list and not from walking every record.

So I'll add replay_area(area), which reuses replay_view with a `wanted` that accepts only segments whose limit record, converted to local pixels, meets the area. I'll turn the limit words into pixels with vx and vy and flip y through qdviewport.yt. I'll widen the result by one pixel on every side so that rounding in the division cannot drop a segment at the edge at any zoom. A tighter test would save little and risk leaving gaps. replay_area only decides which segments to replay. The caller has already clipped the copy to the area and erased it, so nothing outside the rectangle changes.

The on-screen marks are the subtle part. A partial replay must not rewrite them: a segment outside the area is skipped by `wanted`, but the viewport test and the marking happen before `wanted` is consulted, so marks would still be rewritten for a replay that draws only a sliver. I'll therefore give replay_view a `mark` flag that defaults to true, so _sketchlist keeps its behaviour, and replay_area passes false. replay_area also has to save gdrawmode, gdrawpat, gcolor and drawtoscreen, replay in mode_draw with pattern 0 into the offscreen copy only, and then put all of them back. It should return early when there is no port or the rectangle is empty.

scroll_sketchlist moves existing pixels, so any erase still waiting to be repainted must be completed first, or the hole would travel with the pan. I'll call redraw_erased at its top. The erase bookkeeping batches a run of erases into one pending area, so that call is cheap when nothing is pending.

Tests should draw two lines that share pixels, erase one, and check that the offscreen pixels equal those of the survivor drawn alone, both with the display list and without it. The same check should hold after an undo and after a group delete. A pan after an erase should show no lost pixels. The on-screen marks should also stay the same across a partial replay.